The home screen gets its account, chat and selection models from process-wide shared instances. Each test fixture, benchmark and the app itself has to install these globals and then reset them. If a reset is forgotten, state leaks between tests. The home screen should instead use exactly the model objects its creator hands it, with no global registry behind them.

Right now the fixture builds an AccountManager, ChatViewModel and SelectionChatManager and then calls setSharedInstance on each. It loads PelmorHomeScreen.qml and reads back whatever controller the QML made. That controller comes from a default constructor that pulls the models through the static create() functions, so the test only indirectly controls which objects the screen sees. I am dropping the singletons across the project, which includes the shared-instance setters, create(), the QML singleton registration, and the delegating constructor. In their place the fixture constructs PelmorHomeScreen directly with its three models and passes it as the "controller" initial property. To support that, setRootItem gains a properties map and uses createWithInitialProperties.

Ownership moves to the fixture. tearDown deletes the view first, then home, then the models, because both the view and home refer to the models. The check becomes a QCOMPARE that the root's controller is exactly our object, not just non-null. The benchmark's load() needs the same treatment. The singleton test simply goes away.